The map query tests are out of step with the rest of the test suite. Includes are ordered differently, the file wraps everything in an anonymous namespace, and a small wrapper hides the real `clipShot` call. Related checks are split across several assertions or several short tests. The spawn check only proves that both spawns turn up at least once, so a badly skewed pick would still pass. Please bring the file into line with the other suites and make the spawn distribution check meaningful. Each test should still pin down the same map behaviour.

Today the map test file includes gtest, cmath and memory first and the project headers after them. All of it sits in an anonymous namespace. The `MapQueries` fixture has a `shot` helper that only forwards to `m->clipShot`, passing a defaulted `dz` of 0. Door behaviour is split over two tests: one checks reach by length, the other checks the 80 % rise and that a heard change ends the frame's updates. Several checks of one state are separate assertions: health and the box's `taken` flag after healing, `taken` and `respawnTimer` after marking a box, and the report plus both door openings per frame. The spawn test only requires each of the two spawn cells to be seen more than zero times.

The other suites being reworked alongside this one follow a common shape. Project headers come first, then the standard and gtest headers. There is no anonymous namespace; any free helpers become `static`. Related values are compared as one pair or tuple, so a failure prints the whole state. Small tests that share a fixture are merged into one test, with a reset between the parts. I want this file to read the same way, and I want the spawn check to catch real bias.

For includes, I put "map/Map.h" and "platform/Random.h" first, then gtest and memory. I drop cmath, but I still need to confirm nothing here, such as the `signOf` checks, relies on it directly. `std::vector` and `std::make_tuple` probably reach the file through gtest, and the build will confirm that. Dropping the anonymous namespace puts the `MapQueries` fixture at global scope, so I must check that no other test file defines a type with that name. There are no free functions here that would need `static`.

I remove the `shot` wrapper rather than keep it, because it added nothing except a hidden default. The calls to `clipShot` now pass an explicit local `dz` (and `sz` in the table loop) set to 0. If `clipShot` takes the step by reference, a named local is required in any case. The case table keeps its message with the x, y and z of the failing shot.

I merge the two door tests under a name that covers both: doors open within a reach of their length and rise to eighty percent. `m->clear()` separates the two parts. That only works if `clear` empties `doors` and resets any door state, because the second part indexes doors 0 and 1 from scratch. I still need to look at `clear` to be sure. In the frame loop I first store the return of `updateDoors` in a local, then compare the report and both openings as one tuple, still tagged with the frame's y. For the health box, `EXPECT_DOUBLE_EQ` becomes exact equality inside a pair. That is fine because healing is expected to land exactly on the 100 cap.

For spawns I require both counts to exceed 100, with a note that each should get about half. Any fair pick over the existing loop should pass this with a wide margin, while one spawn being nearly starved would fail. The message prints both counts, so a failure shows how skewed the pick was. The `randomUpTo` bounds and `signOf` checks stay as they are. What the tests pin down does not change: wall clipping, heal amounts and the 30 s respawn, door reach and rise, bullet stops by span and height. Only the spawn balance gets stricter.